When the session resets a board itself (the 1200-baud touch before an upload) and then waits for its bootloader port, the status line shows nothing: no countdown and no way to cancel. Only the "(Dynamic)" port search gets that treatment today, with its fixed "press reset" text. Short notices, such as a port having been renamed, also have no proper place and get lost if a wait holds the line. I want the session's own port waits to count down on the status line with their own wording and a working Cancel. A notice that arrives during a wait should appear once the wait ends.

At present RunFeedbackView knows of only one kind of wait, the EventLoopPause search. When searchBegan fires, it saves the current status text and tone, shows the cancelSearch button and calls showWait. showWait always formats the same hard-coded "Press the board's reset button now…" string. isWaitingForPort and cancelPortWait both defer entirely to m_pause. The new hand-off code resets the board, waits for the bootloader port, and later waits for the board to come back. It has no way to put that wait on the line. If Cancel were pressed during that wait, it would reach m_pause, which is not searching.

I give the view a second, self-run wait instead of driving it through EventLoopPause. That pause is tied to the nested event loop that "(Dynamic)" needs to keep the window alive, and the session's own wait is timer-driven and runs outside it. So I add a flag, m_ownWait, and move the wait text into m_waitText, with %1 standing for the seconds left. I also pull the save-status, show-Cancel and first-showWait steps out of the searchBegan lambda into waitBegan, so both kinds of wait share them. The search path now sets its own text before calling waitBegan. beginPortWait is ignored while any wait is already shown, so the two kinds cannot overlap. updatePortWait and endPortWait do nothing unless the own wait is active. cancelPortWait cancels the pause if it is searching. Otherwise, if the own wait is active, it emits portWaitCancelRequested, because the view does not own that wait and the hand-off must end it.

showNotice covers the notice problem. During any wait, it overwrites the saved status and sets a plain tone, so waitEnded restores the notice instead of the old text. Otherwise it shows the notice plainly.

Because isWaitingForPort now also covers the own wait, the close handler in Dode has to test portSearchPause().isSearching() directly. It should also cancel a pending reset on close. Tests should cover four things: the countdown text uses the supplied format; Cancel during an own wait emits the signal and leaves the pause alone; a notice given during a wait appears after endPortWait; and beginPortWait during a search has no effect.